The messages that say a sheet needs more than 65536 rows or more than 256 columns can only be obtained today by having the exception thrown. Other code, such as a caller that wants to warn or report beforehand, or a test that compares wording, needs the exact same text without the throw. The wording must stay identical everywhere, and the file's long lines should fit the usual width.

FailSheetLimits(bool row) currently builds the two messages inline. When row is true it throws TxlsSheetLimitError with the rows text, and otherwise it throws with the columns text. No code can get either sentence without catching the exception, so anything that wants to show or check the message would have to copy the literal, and the copies would drift. I will move the choice of text into a small free function, SheetLimitText(bool row), that returns a std::string. FailSheetLimits then just throws TxlsSheetLimitError(SheetLimitText(row)). The behaviour stays the same: the same row flag picks the same sentence, and the same exception type is thrown. I am keeping the flag as a bool and not adding an enum, because it matches the existing signature and callers.

Whoever needs the text outside the throw is probably in another file, so the function may also need a declaration in a header. That still needs a look. While I am in the file, I will wrap the over-long lines in TRecordStream::Insert's parameter list and the row/first declaration in flushRKRun. That is formatting only. A test should check that SheetLimitText(true) and SheetLimitText(false) give exactly the strings that the thrown errors carry for rows and for columns.